The paths and verify commands list every complete path through a story, up to a limit of 10000. A story made of many menus whose picks meet again has exponentially many paths, so the list gets cut at the limit and misses most of the story. Verify then plays thousands of near-identical runs. By default I want a small set of paths that between them run every reachable row, take every pick of every menu and reach every end. Listing every path should still be possible on request. Related fixes are wanted too. The path count should print sensibly even when it is huge or overflows. The row bound should grow with the script's length, so that a long story that does end is not taken for a runaway.

Today explore_story runs the Explorer and then list_paths, which walks depth first from segment 0 and records every complete path until max_paths. For a story like the benchmark's generated one, with chapter after chapter of three-way menus that meet again, the number of paths is three to the number of chapters. The walk fills its 10000 slots with paths that differ only in the last few picks, and the first menus never see their other picks. The coverage I want is over segments and menu picks, not whole paths. So the default should build a covering set, and the old walk should stay under ExploreOptions::all for anyone who wants every path.

I keep the old function as list_every_path and add a Cover class. It tracks seg_done_ and picks_done_, and before each new path it runs find_needy. That is a backwards flood from each segment and each menu pick not yet taken. It goes through stopping_at_, the segments that stop at a menu, and through picked_into_, the menus whose picks lead into a segment. The result marks every segment and menu that has something new on or after it. If segment 0 is not needy, we are done. Otherwise extend and pick_at walk forward. At each menu they try an untaken pick first, then a pick leading into a needy segment, and only once something new is on the path do they take any pick. That gives a greedy cover. For menus that all meet again, this needs as many paths as the widest menu has picks, not the product of the menus.

Loops need care. on_path_ forbids revisiting a menu, as the old walk did. no_gain_ and no_end_ memoise, per path, the menus from which no gaining end or no end at all can be reached, so the search does not blow up. If extend(0, true) fails, whatever is left is reachable only round loops. The cover then stops and does not loop forever. Runaways still end a path once rows_ passes max_rows, and when want is false they count as ends.

Other things change with this. The max_paths cut now means the cover itself needed more paths. The finding text therefore says "paths are needed to take every row, pick and end" unless ex.all is set. describe_paths now reads "N of M paths". For two-way menus the path count can pass what a double holds. I print "%.0f" below 1e15, "%.3g" above it, and "more than 1e+308" when the count is infinite, so I need <cmath> for isfinite. max_rows now defaults to 0, which explore_story resolves to ten times the script's row count, at least 100000. It copies the options so the resolved bound reaches the Explorer, the cover and ex.max_rows.

I don't take the simpler route of just raising max_paths or sampling random paths. Neither guarantees every pick is taken, and that guarantee is the whole point of verifying. Computing a minimum path cover exactly is more work than this needs; the greedy one is small enough.

Outside this file, the options struct gains all and the new max_rows default. Exploration gains all. The command line takes --all and --max-paths for both paths and verify. The benchmark passes all so its figures stay comparable. verify_folder takes options.

Tests should pin down several things. A chain of menus that meet again should give as many paths as its widest menu has picks. Every segment and every (node, pick) in a story without loops should be covered, with paths_cut false. A pick reachable only round a loop should not hang the cover. all should reproduce the old full listing. The describe_paths wording should hold for both modes and for a count that is huge or infinite. A long ending story should not be reported as a runaway under the default max_rows.